Print and Format on a graph window do not reliably act on that window's own graph kind. The print and format dialogs work on the current kind, which is whichever graph button was pressed last, so they can print or edit the wrong graph. Each window's commands should act on its own kind.

Today FilePrint_Click sets PrintGraphMode to 1 and stores the window's kind in a separate program-wide field, GraphRun().PrintGraphKind, before it calls the print hook. FormatGraph_Click ignores its index and does nothing. The print and format dialogs work on Model().CurrentGraph, and a window keeps its own m_kind regardless of which graph button was used last. So a second field for printing only helps code that knows to read it. I would rather set CurrentGraph to the window's kind in both handlers, before any dialog opens, and remove PrintGraphKind from GraphRunState altogether, so there is one source of truth. The header comments should say that Print and Format make the window's kind current.

For FormatGraph_Click, only indexes 0 to 3 are valid: axes, legends and notes, plots, titles. Any other index should return without touching CurrentGraph. The dialogs themselves are not built yet, so for now the handler only sets the kind. The existing test, EachWindowKeepsItsOwnKind, has to change: its print hook should record Model().CurrentGraph and expect "0" for the amount window. Other readers of PrintGraphKind probably exist, and those still need a look.